Two statements in enterPack run past the line-length limit: the resolvePack call and the say call that prints the bilingual "cannot be played until these are mended" message. Rewrap them so the file passes the formatter's check, keeping behaviour exactly the same.

In enterPack, the resolvePack call is wrapped so its first line carries the argument, the start-or-here path, the pack roots and folder. That first line is too long for the configured width. The say(stderr, ...) call that prints the English and Polish "pack cannot be played" text sits entirely on one line, which is also over the width. These are layout problems only. The arguments, the ternary that picks fs::path(start) or here, and the return value of 2 are all correct.

I will wrap the lines the way the formatter would. folder moves down to the continuation line beside key and error. The say call breaks after stderr so the brace-enclosed pair of strings gets its own line. I am not splitting the message strings themselves, so the text users read does not change. There is nothing to test beyond a clean build and the format check passing. Other long lines elsewhere in the project probably need the same treatment and are worth a check.